The test fixture's guard against hanging ends a logic-thread run after a fixed number of frames. In an optimised build frames pass in moments while a movie still decodes at real speed, so runs are cut short and fail spuriously. The guard should only fire on a run that is really stuck. Separately, nothing checks that a stop arriving before the first frame still ends with the saves.

Today `ThreadFixture::FrameSleep` advances the manual clock, waits for the form's pulse, and calls `Terminate` on `MainThread` once `frames` exceeds `kFrameLimit`. Frames on the manual clock cost almost nothing in an optimised build, but a movie decodes on its worker at the machine's own pace, so the frame count can run out mid-movie. Swapping the count for a wall-clock limit is no better: on a loaded machine a long story could outlast any fixed time. So I'll require both limits. The run must pass `kFrameLimit` frames and also a time limit, measured from a `steady_clock` point set when the fixture is built. That needs `<chrono>`, a comment on the constants saying why both exist, and an update to the header's opening comment, which speaks of a frame limit alone.

I also want to pin down the case where `Terminate` comes while the thread is made and started, before its first frame wait. The test should expect "save system" to be logged exactly once, "save settings" to be the last entry, and the form to end in `fsClosing`.